The metrics endpoint stops accepting connections for good whenever accept fails with an error it does not expect, such as a transient network error. Only closing the listener should stop the metrics server. Any other accept failure should make it retry, so metrics stay available.

Today metricsAcceptFailed reports EMFILE to httplib only for EMFILE, ENFILE, ENOBUFS and ENOMEM. It sheds the waiting connections only for the first two of these. Every other errno is passed through unchanged. httplib's metrics loop retries after EMFILE and ends for good on anything else. So a transient error such as ECONNABORTED, EINTR or EPROTO ends the metrics listener permanently.

I am flipping the logic to an allow-list of terminal errors. EBADF, EINVAL and ENOTSOCK mean the listener was closed, which is how httplib stops its own loop, so I pass those through. Everything else becomes EMFILE, and EMFILE or ENFILE still shed the waiting connections under m_mutex first. Adding more transient codes to the old list would always miss some. I should check that closing the listener really yields one of those three errors on our platforms. A test should pin that a non-descriptor error keeps the loop running, while a closed listener still stops it.